The module-instance and modal-dialog helpers hand back and accept untyped void pointers and intptr_t values. Every Windows caller has to cast them to HINSTANCE, HWND and the dialog procedure type. The helpers should speak the real Win32 types so callers stop casting and the compiler checks what gets passed.

Right now ModuleInstance returns a void* that wraps ModuleHandle(). RunModalDialog takes void* module, void* parent, a DialogProc and an intptr_t. Inside, it casts these to HINSTANCE, HWND and DLGPROC before calling DialogBoxParamW under a ModuleActivationContext. Callers such as PIDialog::RunModal and PIAboutBox::OnInitDialog cast the result of ModuleInstance back to HINSTANCE. A reinterpret_cast on the procedure pointer hides any signature mismatch. I want ModuleInstance to return HINSTANCE and RunModalDialog to take HINSTANCE, HWND, DLGPROC and LPARAM and return INT_PTR. The one cast, from the module handle, then lives in ModuleInstance, and everything downstream is type-checked.

The declarations in the matching header have to change too. That probably means it now needs the Windows headers, or at least the Win32 types. Any other callers must drop their casts. I still need to confirm that GenericProc has the exact DLGPROC signature, because the reinterpret_cast is going away. A build is the real test here. Behaviour should not change, though a quick check that the dialog and about-box text still load would confirm it.